When a scan covers several roots, the exported file wraps them in a top folder with an empty name. Other readers of the format reject or mishandle that empty name, so these exports do not open elsewhere. The multi-root top folder should carry a name every reader accepts, still be recognised as a holder of roots on re-import, and single-root exports should not change.

Today WriteTree opens a default ScanRecord with an empty name whenever there is not exactly one drive. On reading, CTreeBuilder::OpenFolder treats a parentless folder with an empty name as that holder: it pushes a frame with no folder and keeps the children as separate roots. The parser marks this case through m_namelessRoot so the children's full paths, which contain '/', are accepted. The empty name is the problem, because other tools expect a real name. Naming the holder "/" fixes that for outside readers. But then I can't infer "holder" from the name alone, since a real single root could itself be "/". So I'm marking it explicitly with a Roots flag, written as "velmora_roots", which other readers can probably ignore as an unknown key.

The builder now checks record.Has(Roots) on the parentless folder. WriteTree builds the holder record with name "/" and Roots present, and the exporter's walk does the same. The parser relaxes its slash rule at depth two only for folders below a flagged holder whose name starts with '/'. Tests should cover a multi-root round trip, a single root named "/" that stays a real folder, and a plain file under the holder whose name contains '/', which must still be rejected.